Opening several files at once pops up a separate error box for each file that cannot be opened. The windows also stop responding while a slow file, such as a pipe, is awaited. Failures should come together in one report at the end. The windows should keep answering during the wait, and the user should be able to stop the opening.

Today openFiles reads each file's head with readFileHead and identifies it. It then calls files_.openFile, and for every failure it calls host_.message on the spot. A batch with several bad files therefore shows one error box after another. The read also blocks, so nothing redraws or reacts while a pipe is awaited. The fix is to collect "path: reason" strings in the order of the files and report them once at the end: a single failure gets the old "Cannot open …" wording, and several share one message. Reading goes through files_.readFile, which can now end as cancelled. In that case the files not yet read are dropped. Each file is then applied, and the view is redrawn right away, not as one redraw returned at the end.

Because the windows keep answering, a drop can arrive while an opening is under way, and openFiles would be called again. Rather than nest a second loop, I add a waiting_ deque and an opening_ flag in the header. A new call appends its paths and returns RedrawNothing, so those files join the running opening and its one report. The slot and font label are reset to firstSlot after each file, so the views and status bar agree during the wait. Tests should pin down a single report for several failures, files dropped mid-opening being opened, and cancel leaving the remaining files unopened.